A download run writes each job's file to whatever path the job list gives. A shared or hand-edited list can therefore aim a job at a hidden file such as ~/.bashrc or ~/.config/autostart, or climb out of its folder with "..", and the run just fetches it. Such jobs should be refused and fail with a clear reason, and the other jobs should still be fetched. A user who really wants those paths can agree to them, in the window or with --allow-hidden-paths on the command line, and then they are fetched like any other job.

Today the run takes a job's path as given. Nothing on the way from GoButtonClick to the client's request looks at the path, so a row whose path lands in a dot-folder or goes through ".." gets requested and written like any other. The policy question, which paths count as going up or into hidden names, belongs in JobPolicy next to the other rules about jobs. PathRefusal returns an empty string for an acceptable path and a readable reason for one it refuses.

I want the refusal inside the download run, not in the window or the command line. Both front ends drive the same run, and a check in only one of them would leave the other open. The run gets a switch for refusing hidden paths, on unless told otherwise. Each front end sets it from its own way of asking: the window asks once before Go, and the command line reads --allow-hidden-paths. I could refuse the whole run when one bad path turns up, as the window does for a broken request setting, but a single bad row should not block a long list. So the run refuses that one job: it marks it failed, writes the reason, and never asks the client for it.

The run test pins down this behaviour at the level of the run itself. It uses a list of three jobs: an ordinary path, a file inside a ".config" folder that really exists under the temporary directory, and a path through "sub/../f3". The folder is created on purpose, so the refusal cannot be blamed on a missing folder. The "sub" part does not exist, which shows the ".." check works on the text of the path and not on what resolves on disk. With SetSmallResultCheck on and one run to the end, only the first URL should reach the client. The marks should read done, failed, failed. The two reasons should match the policy's wording exactly, and no file should appear in ".config".

The second half covers agreement. I clear the status of the hidden-folder row only, turn refusal off, and press Go again. That row should then end done and its file should exist. The ".." row keeps its failed mark, so it is not tried again, and the test does not need to say anything about it.

Edge cases the policy tests should cover, not this file: "." segments and dots inside names such as "v1.2" or "pic.01.jpg" must still pass, and backslash paths with a hidden segment must be refused too. The run only has to trust whatever the policy returns.

While I am in this file, the parallel-client tests each build their ScriptedClient vector with the same loop. I am pulling that into a small ScriptedClients(count) helper and using it in RunWithClients and the two shared-path tests, where the result can be held const. Other work still needs doing and should be checked: the window test where declining makes the job fail and the end of the run offers it again, the command-line test for --allow-hidden-paths together with --retry-failed, and ListEdits::RefusedPaths, which feeds the question with only the rows still to be fetched.